The analyzer gives the wrong reading for some common kanji in context. Alone before a particle, 仏 comes out as ふつ (France) instead of ほとけ, 我を as が or わが instead of われ, and 所為 as しょい instead of せい. In 逆だった, 逆 is read さか as if it were the verb 逆立つ. Each should get its everyday reading so that the furigana and speech come out right.

ReadByWordBefore already corrects a chain of readings based on neighbours, such as 妃 read キサキ when it stands alone before a particle. I add cases of the same kind. 仏 read フツ followed by a particle becomes ホトケ. I leave compounds like 日仏 or 仏大統領 alone, because the dictionary probably tokenizes those differently and they keep フツ. 我 read ガ or ワガ before を becomes ワレ. 所為 read ショイ always becomes セイ. For 逆だった the dictionary seems to hand back a token starting with 逆だ whose reading starts with サカダ. I replace only the leading サカ with ギャク and keep the rest, so the tail stays whatever the dictionary gave.

The 仏 and 我 cases also require a following word, the same guard the 妃 case uses. The tests add one sentence per case to the table of neighbour-decided readings, and the table runs against every dictionary folder. Each sentence checks a half-width katakana substring around the word, for example ﾔﾎﾄｹﾆ for 仏 or ｶﾞｷﾞｬｸﾀﾞｯﾀ for 逆だった. This confirms the word's reading and that the words around it stay intact.